Crash reports do not say enough to find the fault. On Linux each frame gives only FILE(FUNCTION+OFFSET)[ADDRESS], so a reader has to run `addr2line` by hand to get a source location, even when the module was built with debug information. On 32-bit Windows only the frame where the exception happened is printed, so the callers that led there are lost. Where a file's debug information allows it, Linux frames should begin with the source file and line. On 32-bit x86 Windows the stack should be walked as far as the files allow, as it already is on x64.

Today the glibc path collects `backtrace` frames, skips ahead to the faulting address taken from the signal context, and writes each frame with `WriteFrame`. That function uses glibc's name or the file's full symbol table, but never source positions. `HOW_TO_READ` tells the reader to use `addr2line` for this. On 32-bit Windows, `CrashStack::Write` prints `frame.Eip` and stops, because that code has no system unwind tables and seldom keeps a frame pointer.

For Linux I'll use GCC's libbacktrace, included only when `QX_HAVE_LIBBACKTRACE` is defined and `<backtrace.h>` is actually present. I can't spawn `addr2line` from a signal handler, and parsing DWARF myself would be a lot of work. `backtrace_create_state` allocates, so I create the state in `Prepare`, ahead of any crash, and keep it in `g_sources`. The handler then only calls `backtrace_pcinfo`. Its error callback does nothing, because a missing line is simply left out. `OnSource` writes `file:line: ` into a fixed 512-byte buffer and returns 1 on the first call that has a file and a line. That first call is the innermost inlined location, which is the most specific one. Frames without a file or with a line ≤ 0 produce no output. If the feature isn't compiled in, `WriteSource` does nothing.

An easy detail to get wrong: a return address points after the call instruction, so looking it up directly can name the next line. For those frames I look up `pc - 1`. The faulting frame itself is an exact pc. `WriteFrame` therefore takes a `returned` flag. In `Write` it is true for every frame after `first`, and also for all frames when the faulting address wasn't found (`first == 0`). In that case I can't tell which frame is exact, so I treat them all as return addresses.

For 32-bit Windows, MinGW's GCC writes `.eh_frame` for every function. Reading that with an `UnwindTable` is better than guessing from EBP chains. I seed the registers from the context (EIP, ESP, EBP, EBX, ESI, EDI). For each step I use `SymbolTable::Locate` to find the module and the offset within it. The new `SymbolTable::Section` gives the `.eh_frame` RVA and size, and the table's address in memory is `eip - within + table`. Stack reads go through `ReadStack`. It only accepts 4-byte-aligned addresses between the crashing ESP (or the TIB's StackLimit, whichever is higher) and StackBase, read from `fs:0x18`. Everything in that range is in use and committed. There are two edge cases. First, a call through a null function pointer lands where no module is: for the first frame only, I pop the return address from the stack top. Second, I stop the walk unless the caller's ESP is strictly above the callee's, so a bad table can't loop forever. The walk also ends at a file without `.eh_frame`, or when `most` frames have been written.

Other parts have to change with this. `SymbolTable` needs `Section`, a PE header reader that probably sits next to `FunctionAt`. The header comment of `CrashStack.h` and `HOW_TO_READ` must now describe the `SOURCE:LINE:` prefix and the 32-bit unwinding. The build has to define `QX_HAVE_LIBBACKTRACE` and link the library where it is available, and that setup still needs a look.

In the test, when `QX_CRASH_SOURCE_LINES` is set, the frame for the faulty module should contain `/tests/modules/faulty_module.cpp:`, placed before `.qxm(`. That confirms the prefix and its position. A 32-bit Windows test that checks a caller frame appears beyond the faulting one would be worth adding wherever that target is run.